A parameter file can name its analysis program by a relative path, such as tools/Orvane.EXE. Today that path is taken relative to whatever the current folder is. The program is checked for in one folder but started in the data file's folder, so it can pass the check and then fail to start. It should mean the program beside the parameter file that named it, so both steps find the same file.

Right now ReadParameterFile copies the "Application Software" text from the [File] section straight into values.ApplicationSoftware. A relative name stays relative. Later, AnalysisProgram::Run checks for the program from the current folder, but it starts the program in the data file's working folder. The two steps can therefore look at different files. My fix is to resolve the relative name once, at read time, against the folder of the parameter file: take std::filesystem::absolute of the file path, join its parent_path with the stored name, and apply lexically_normal so that "../bin/./orvane" comes out clean. An absolute or empty name stays as it is. If absolute() reports an error, I keep the name unchanged rather than fail the read.

I only rewrite the value when the read actually changes it. When the key is absent, the earlier value stays. I am not putting this in Run alone, because only the reader knows which file the name came from. Run still needs a small fix as well: it should make its own path absolute, so the check and the start agree on one file whatever path the user typed. The header comment needs a sentence about the new behaviour. The tests should cover a subfolder name, a name that uses "..", an absolute name and an empty value, and each should replace a preset "/previous".